The test doubles that stand in for COM objects each repeat the same IUnknown plumbing (QueryInterface, AddRef, Release and an atomic reference count), and each double that is handed out through CoCreateInstance carries its own nearly identical class factory with registration and revocation. The endpoint registry's MMDevice enumerator double is one of them. The copies differ only in small details, which makes them tedious to read and easy to get subtly wrong. The doubles should rely on one shared implementation while behaving exactly as before, including the registry's count of creations.

In this file there are three hand-written COM classes. Endpoint implements IMMDevice and DeviceEnumerator implements IMMDeviceEnumerator. EnumeratorFactory is an IClassFactory whose CreateInstance rejects aggregation, bumps a creations counter and hands back a QueryInterface on the registry's single enumerator. Each keeps a std::atomic<LONG> starting at 1, deletes itself when Release reaches zero and hides its destructor. EndpointRegistry's constructor news the enumerator and factory and calls CoRegisterClassObject, zeroing cookie_ on failure. Its destructor revokes the class object, clears the enumerator and releases both raw pointers. Creations() casts factory_ back to EnumeratorFactory to read the count.

The same boilerplate sits in the component, APO and Zurarur doubles. So this file moves to the shared pieces those doubles use: the UnknownObject base templated on the implemented interfaces, and a registration object that takes a CLSID plus a creation callback and owns the factory, registration and revocation. Endpoint and DeviceEnumerator only implement IUnknown and one interface each, so they need no FindInterface override. The default answer for IUnknown plus the listed interface matches what their QueryInterface did. I still want to confirm the base starts its count at one, because NewEndpoint and the registry use ComPtr::Attach on a fresh new.

With a shared registration, EnumeratorFactory has no reason to exist. Its only state beyond the enumerator pointer and its reference count was the creations counter, and that moves onto EndpointRegistry. The callback is a lambda capturing this that increments creations_ and forwards to enumerator_->QueryInterface. Keeping the counter on the registry removes the ugly downcast in Creations(). I could have kept a small custom factory class for the count, but that would leave exactly the duplication this work is removing. The null-pointer check, clearing *ppv and CLASS_E_NOAGGREGATION now have to come from the shared factory. I expect they do, but I should check before relying on it.

The header has to change with this file. factory_ and cookie_ go away. enumerator_ becomes a ComPtr<DeviceEnumerator>, and registration_ and creations_ are added. The counter is probably atomic, since creations can arrive from other threads. Declaration order matters. The lambda only dereferences enumerator_ when invoked, but enumerator_ must still be declared before registration_. That way it is built first, and registration_ is destroyed first, revoking the class object before the enumerator is released. The header also has to pull in the registration header. In this file, <atomic> and <new> are no longer needed.

Teardown order shifts slightly. Before, revocation happened before Clear(). Now the destructor body calls Clear() first, and revocation happens afterwards as members are destroyed. A CoCreateInstance racing with teardown could in that window get an enumerator with no endpoints. That seems harmless for a test double being torn down, but it is worth knowing. Registration failure also moves into the shared type. Previously a failed CoRegisterClassObject left cookie_ at zero and the destructor skipped revocation, and the helper should behave the same way. The Endpoint and DeviceEnumerator destructors are no longer private. That is acceptable because callers still go through ComPtr, but it loosens a guard the old code had.

Tests should pin down the behaviour that callers see. CoCreateInstance for the MMDevice enumerator CLSID should return the same enumerator every time and increment Creations() once per call. Asking for an unsupported IID should fail with E_NOINTERFACE and leave the output null. Endpoints should still be cleared when the registry dies even if a caller holds the enumerator. Endpoint and enumerator reference counts should balance, with no leak or double free under ComPtr.